The station model's header, and the sources around it, do not follow one layout. Some classes open their brace on the declaration line. Some templates keep `template <...>` on a line of its own. Some lines run past the column limit, while others are wrapped early, and trailing comments in a struct start at different columns. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated reflowing. We want the file laid out consistently under the project's formatting style. Behaviour, declarations and comments should stay exactly as they are.

The header mixes layouts. `Shown`, `AngleFileCache` and `StationModel` put the opening brace on the class line. `Shown` keeps its template header on a line of its own. `StationShown` wraps the `ShownText` field list that ends in `EditAtt` even though it fits on one line. `EditWiesAbstandPSDblClick` is declared on a single line that runs too long. The trailing comments beside `fsiMarks`/`fsiMarkedValue` and `angleTitle`/`polPosition` don't line up with the comments on neighbouring members.

The other sources in this group show the same drift: opening braces after `namespace`, include order, and one-line function bodies. The remedy is to apply a single formatter configuration everywhere, not to patch the spots one by one. The style the other files are being moved to is visible. Class and namespace braces go on their own line. Short template headers stay on the declaration line. Long parameter lists wrap and align under the first parameter. Consecutive trailing comments align as a block. Applying the same tool to this header keeps it consistent with them.

I considered reformatting only the worst lines by hand. That would leave the file out of step with whatever runs next, and the next formatter pass would produce a noisy diff again. So I let the formatter own the whole file. I only check that the result is purely whitespace and line breaks.

Edge cases to watch:
- Comment alignment must not move text into a different comment or swap which member a comment belongs to. The comments on `fsiMarks` and `angleTitle` must stay on their own lines.
- Joining the `EditAtt` declaration must keep the initialisers (`EditHoehe = "10"`, `EditPower = "100"`) intact.
- The default argument `progress = {}` on `EditWiesAbstandPSDblClick` must survive the wrap.
- Member order and names in `StationShown` are unchanged, so any aggregate or designated use elsewhere is unaffected.

Nothing else needs to change for this header. The companion sources in the group get the same treatment, including the alphabetised include blocks, and I still need to look over those for any include-order dependency. Tests need no new cases. The existing suite should build and pass unchanged, since there is no semantic change. A useful guard is a formatter check in CI, e.g. a dry run that fails on differences, so the layout stays pinned from here on.